The table of known open breaks in the fixture figures still excuses several discrepancies that the report output no longer shows. These are the volume-form hourly "Итого" dT (for the M02/M401 meters and for the MTE firmware meter), a rejected hourly t1 counted as 0 in the day's mean, the heat and volumes after a counter reset, Pn7701Modif's hourly not-operating time, and the RW58 hourly t1 mean. While they stay listed, a regression in any of these figures would pass unnoticed. The table should list only the breaks that are still real, with descriptions that match the figures.

OpenBreaks() returns the table of discrepancies the fixture checks tolerate. Each entry names the meters, a fixture-name pattern, the kind of check ("dT", "mean", "source", "sum" and so on), the statement, the place, and the labels involved, plus a text explaining the break. An entry presumably suppresses a failure for that combination. That is useful while a bug is open, but once the figure is right the entry only blinds the check. I still need to look at whether the harness flags entries that no longer match any failure, or just silently keeps them.

Several entries describe behaviour that the report code no longer has. The hourly "Итого" dT in the volume form should now be t1 − t2 as printed. That makes both dT entries stale: the one for QX61NormalM02 and QX61ModifM401_00, which described t1 less a computed return temperature, and the QX61Modif07 MTE volume-form one, which described t1 less a return temperature of 0. The "*-errors" mean entry for QX61Normal, the modified firmwares and Pn7701Modif is stale too, because a rejected hourly t1 should no longer enter the day's mean as 0. The same goes for the two reset entries, the consumption heat of 4.360 against the summary's 6.01, and RW58Normal's summary volumes of 168.0 and 158.4 against the footer's 230.8 and 217.7. I delete all of these outright. Keeping them "just in case" defeats the table's purpose.

Two entries are only partly fixed, so I narrow them rather than delete them. The hourly not-operating-time entry covers QX61Modif and Pn7701Modif, and its text cites 10.00 or 2.00 over a column adding to 0. Pn7701Modif's case is the one to drop, leaving QX61Modif with only the 2.00 figure in the text. The RW58 "*-errors" mean entry covers hourly and daily totals for ItT1Lab, T2Lab and ItT2Lab. The hourly t1 part (69.8 against 72.9) should now agree. The daily t2 (35.3 against 47.0) still does not, so the entry becomes daily only, with kDailyTotals and the labels T2Lab and ItT2Lab. I rewrite the text so it no longer mentions the hourly t1. Splitting that entry into two and deleting one half would come to the same thing, but editing it in place keeps the table shorter.

The entries for still-open breaks stay as they are. These include the volume-form daily t2 mean, the ZELT record sums, Pn7701Modif's "----" deviations and the MTE summary hours. I must not widen or reword any of them by accident. The edge case to watch is pattern matching. For example, the dT entry's pattern "*-volumes-*" would have covered any volume-form fixture of QX61NormalM02 and QX61ModifM401_00, so removing it exposes every such fixture to the dT check, not just the ones I have in mind.

In the test file, HourlyTotalDifferenceIsOfTheTemperaturesShown currently builds the MTE volume-form meter by hand from QX61Modif07, setting region 'M', the version text and volumeColumns. Since that meter is now a fixture the dT check must hold for, it should be looked up by name like the plain "QX61Modif07-mte" spec. That probably means the spec list needs a "QX61Modif07-mte-volumes" entry carrying those same settings. With it there, the loop can run over two names and call SpecNamed for each.

The test should pin down that the hourly "Итого" dT equals t1 − t2 as printed, for both the MTE meter and its volume-form variant, on the "errors" fixture. Beyond that, the whole fixture suite should run with the trimmed table and show no new failures. Any failure it does show points either to a break I wrongly took for fixed or to a fix that is incomplete.